The mosaic filter's tests cover the basic case (blocks take their first pixel, the strip is noisy) and the YUY2 pixel-pair case. Nothing covers the packed formats the decode threads actually store: 32-bit BGRA, 24-bit BGR and 16-bit RGB565. For these, the block width should be rounded down to a multiple of the bytes per pixel. Whatever is left of each row should form the noisy strip. A width narrower than one such unit should leave the picture untouched. This rule needs to be pinned down so that a later change to the mosaic cannot quietly break it for these formats.

The existing tests exercise `apply_mosaic` through one general case and through YUY2, where pixels go in pairs and tiny blocks change nothing. The packed formats the decode threads write are not covered. They are selected by the colour-space values 64 (BGRA, 4 bytes), 512 (BGR, 3 bytes) and 2048 (RGB565, 2 bytes). For these, the block width passed in should come out as a multiple of the bytes per pixel. For BGRA, 6 becomes 4, 9 becomes 8, and 3 becomes nothing. For BGR, 7 becomes 6. For RGB565, 5 becomes 4. Whether the present code rounds this way for every one of these colour spaces still needs a look; the test settles it either way.

I am writing one table-driven test rather than one test per format. The check is identical in every case that makes a mosaic, and only the format, width and block width vary. Each case gets a `SCOPED_TRACE` with the format name and block width so a failure points at its row. The picture is filled with `std::iota` so every byte is distinct. That way, copying from the wrong source pixel or the wrong byte shows up.

For the checks, I compute the width covered by whole blocks as `width / blockPixels * blockPixels`. Inside it, every byte of a pixel must equal the matching byte of the first pixel of its block. That first pixel sits in the first row of the block's band; with a block height of 2, the band starts at `y / 2 * 2`. I pick a height of 3 so the last band holds a single row. For the strip after the last whole block, I only check that byte 0 of each pixel equals byte 0 of the strip's first pixel in the band. The other bytes are noise, as the existing test says, so they cannot be pinned.

The cases are chosen so that each one that makes a mosaic leaves a strip of 2 pixels: width 10 for 4 and 2 bytes per pixel, width 14 for 3. The 9-wide BGRA case gives a single block of 8, so rounding down is tested beyond one step. The case with block width 3 under BGRA must leave the picture equal to the original.